Several source and test files no longer match the project's formatting style. The field-image tests are one example: trailing comments in the peak-bytes table are aligned inconsistently, one assertion about the read error runs past the line limit, and a loop keeps its body on the same line. A few other sources have similar drift in how long expressions wrap. The goal is for all of them to read as the formatter would lay them out, so format checks stay clean and later diffs show only real edits. No behaviour or test expectation should change.

The field-image tests behave correctly but are laid out inconsistently. In the rows table for the peak-bytes test, the first three trailing comments line up with each other and not with the longer 23000 × 23000 row below them. The assertion that the error starts with "The picture is not an image that can be read" and then streams error.toStdString() sits on a single line that is too long, probably beyond a 100-column limit. The loop that builds the PGM body keeps its statement on the same line as the for. The other sources show the same pattern. Expressions were wrapped for a narrower width, so ternaries and initialisers break where they now fit on one continuation line. Some for bodies share a line with their condition even where they fit, and so does an if body that does not fit. The likely cause is that the style settings changed, probably a wider limit and loop bodies on their own line, and the tree was never reformatted afterwards.

I want the formatter's own output, not hand-tuned spacing, so the next run makes no changes. That means I will not fight it by keeping a favoured alignment. A short if such as the one that stores reply->atom can stay on one line. In FromImage the if body moves to its own line because it no longer fits, but the two-part string literal stays split. Every value must stay the same, including 76800, the 320 * 240 multipliers, the M-based peaks and the 960 MB message.

This is whitespace only, so no new test is needed. The existing FieldImage, Worker and other suites should pass as they do now. A formatting check over the touched files should then report nothing. Other files probably need the same pass, and I will run the formatter across the tree to find them.